The two fader strip widgets, the plain fader strip and the strip with a name button, each build their own fader area and keep their own fader pointer. Each also duplicates the set_level logic, the value_changed wiring and the fader_moved signal. The strips should share one implementation of this fader behaviour, so the two cannot drift apart and later strip types can reuse it. What callers see should not change.

Right now name_button_fader_strip and fader_strip both derive from framed_strip and pass default_size and QSizePolicy::Expanding. Each creates a fader_area_ QWidget and calls add_strip_fader on it, with 4,4 in one strip and 3,1 in the other. Each connects fader::value_changed to a lambda that calls show_level_text and then emits fader_moved. Each defines set_level as fader_->set_value plus show_level_text, and each exposes a fader() accessor. Only show_level_text really differs. The name-button strip writes a unit-less corner readout through fader_level_text with unit_display::hidden, and fader_strip feeds its level_readout. So I'll move the fader area, the fader pointer, set_level, the value_changed connection, the fader_moved signal and fader() into a shared fader_strip_base. show_level_text becomes a virtual that each strip overrides. Each strip then calls add_fader_area with its own margins.

Some things need care. The name-button strip still reads fader_ and fader_area_ straight after setup, for set_track_offset, the clicked connection and parenting its readout. Those members have to be reachable from subclasses, probably protected. The base constructor is now called without a size policy, so it should presumably keep Expanding. show_level_text is virtual, so the base must not call it from its constructor. A test should check that set_level updates both the fader and each strip's readout text. It should also check that a user move still emits fader_moved and refreshes the readout straight away.